When the program cannot write its own settings file because the file is read-only, the refusal tells the user to "Save under another name, or make the file writable first." That advice is wrong here. The program picks the settings file's name, so a copy under another name would never be read. The message also never says that what this session changed in the settings is lost. The wording should say the settings were not written, explain why, and advise only making the file writable. The notice for an out-of-range MaxHistory should name the value that is actually kept.

Right now SaveSettings calls store.SaveFile(path, true, false). That goes through qx::SaveFile into SafeSave::Begin. Begin refuses a file with no write bits, saying "is read-only, so it was not replaced. Save under another name, or make the file writable first." When access() fails, it says "Save under another name." IniStore then puts "Error saving INI file. Check path and permissions." in front of the reason. None of this suits a file whose name the program chooses.

I could patch the text inside SaveSettings with string surgery, but that would break as soon as SafeSave's wording changes. Instead I'll give SafeSave and qx::SaveFile a ReadOnlyAdvice that defaults to AnotherName, so documents and exports keep their current advice. IniStore::SaveFile will pass the advice through, and SaveSettings will ask for MakeWritable. When the access() check fails under that advice, the message just leaves out the "another name" sentence. In SaveSettings I'll strip the store's generic prefix, which becomes IniStore::kSaveFailed so it can be matched. Then I'll put "The settings were not written, so what this session changed in them is lost: " in front, and keep the outcome Refused or FileError as it was.

The test should make a settings file with only read bits, save, and check four things. The result must be Refused, the message must match exactly, it must not contain "another name", and the file must keep its bytes. The mode-bits check, not access(), is what trips here, so that path is the one the test pins. Separately, the MaxHistory notice probably names 20 while 10 is what gets used and written. The expected notice text becomes 10, and the session test should confirm that the menu and Exit agree with it.